Saving all VOIs can report success for a VOI whose log is incomplete or missing. This happens when the copy of the source's log runs into a file-size limit, or the file system has no inodes left. With "Remove Original Files" on, the source can then be deleted although a VOI's dataset lacks its log. Such a VOI should count as failed: nothing of it is left, its line gives the reason, and the source stays.

Separately, a save that the system ends (a kill, a crash) leaves its hidden ".voi-saving-" folder behind for good. Later saves should clear these up without touching another save that is still running.

Each VOI is built in a fresh folder that `StagedVoi::Begin` makes with mkdtemp from `.voi-saving-XXXXXX` in the output folder. A failed or stopped VOI loses only that folder, so an earlier dataset of the same name stays until its replacement is complete. Two gaps remain. First, the log probably gets no such check: if the log copy is cut short by a file-size limit, or cannot be created at all on a file system out of inodes, the VOI can still count as saved. Then `removeOriginals` may delete the source. Second, clean-up of the fresh folder depends on the process living to run it. After a kill, the folder and its half series stay in the VOI's output folder indefinitely.

For the log, I want writing it to be judged like writing an image. The copy of the source's log and the write of the VOI's own log must both be complete, including short writes and errors at close. If either is not, the VOI fails. Its line should carry "Failed to copy original log file …" and "Failed to write the log … whole.", its fresh folder goes, and the save count drops. Under a ulimit -f the process must not be ended by the signal either, so SIGXFSZ probably has to be ignored for the failure to reach the message at all. That still needs a look in the program start-up.

For leftovers, a save should sweep the folders it writes into and remove stale fresh folders. An age threshold on the folder would misjudge a long save. A PID file breaks on PID reuse and on saves from another host. Instead, `Begin` takes an OFD read lock on the directory fd and holds it for the life of the save. An OFD lock is released when its holder dies. The sweep opens each candidate with O_NOFOLLOW and probes with F_OFD_GETLK for a write lock. It removes the folder only if the probe comes back F_UNLCK. There is a window between mkdtemp and taking the lock in which another process's sweep could take the new folder, so `Begin` retries, up to eight attempts.

The sweep has to be narrow. A folder qualifies only if its name is exactly the prefix plus six letters or digits, as mkdtemp makes it. The prefix is case-sensitive, so ".voi-Saving-" does not match, and names that are too short, too long, or contain an underscore do not match. The folder must be owned by the effective user and hold only files, never a sub-folder. Regular files of that name are left alone. So is a hidden folder beside the source that is not one of the VOI output folders being written.

Tests should cover both cases. The first runs under a file-size limit where the flat images fit but a log of three times the limit does not. Both VOIs should fail with both reasons, report "(0 out of 2 VOI's saved)", and leave the tree exactly as before. The second mounts a tmpfs with nr_inodes=8 on VOI1, which is enough inodes for the images but none for the log. It needs root, so it skips otherwise. VOI1 should fail on the log and leave nothing, VOI2 should keep its log, and the result should be "(1 out of 2 VOI's saved)".

A leftover test should plant stale folders containing a PNG, with a matching name and with each kind of near-miss name. It should add a nested one, a plain file, and one held by an OFD read lock from the test itself. Only the two well-formed, unlocked ones may disappear, and both VOI logs must still be written.